The batch dialog still shows some text in English when the window runs in another language. Decoder warnings, the reason a damaged photo is skipped, and the reason an unreadable photo is skipped all come through as the library's raw English, although the rest of the app now shows the decoder's words in the user's language. The confirmation before replacing originals is also a problem: it builds its sentence from a noun phrase that changes with the count, so translators cannot make the verb agree. Every message in the batch dialog should read as a whole, correct sentence in the window's language.

Today, in BatchDialog, `photoFinished` adds each report's `warnings` as raw strings through `Q(w)`. `reasonText` fills the Damaged case with `Q(r.detail)`. The Unreadable case falls through to `Q(r.reason)`. All three are English made by the command-line layer. The in-place confirmation translates "The original photo" or "The %1 original photos" on its own and then puts that into one fixed sentence ending "Replace them?". That sentence does not even fit the single-photo case, and in French or German the verb and pronoun need to agree with the number.

The batch report probably now carries translatable `Words` next to its English: `warned` beside `warnings`, and `said` beside `detail`/`reason`. This follows how `DecoderWords` pairs `said` with `warnings` in the decode report. I will prefer the worded form and render it with `Worded`, which means pulling in the widgets prompt header. I could also keep passing English strings through `Words(string)` as the main window used to do. But that only translated the reader's own phrases and left the library's text alone, which is the gap being closed. Keeping the English fields matters, because the command line still prints them.

Edge cases. If `warned` and `warnings` differ in size, the worded list probably came from an older or partial path. In that case I fall back to the English list as a whole and do not mix the two. An empty `said` on Damaged keeps `Q(r.detail)`. An empty `said` on Unreadable breaks out to `Q(r.reason)` as before. For the confirmation I write two full sentences, one for one photo and one for many. The singular also gets its own pronoun and wording. A comment explains why, so nobody folds them back into a fragment.

For tests: a French translation loaded while running a batch over a truncated photo should show the French decoder wording in the warnings list. A damaged photo skipped in place should show the French reason, and an unreadable one should show its French message. When the worded list does not match the count, the English should still appear. Both variants of the question need entries in the translation files.